Strings read from JSON lose characters that code page 936 cannot hold. Devanagari, Hangul and emoji come out as "?", and an emoji becomes "??". That corrupts names and field values coming back from services. Text should carry every Unicode character, GB 18030 being the full encoding, so these characters survive parsing intact. A lone surrogate is still no character and should still read as "?".

The JSON reader's test currently expects "a\u0939" to read as "a?" and the pair \ud83d\ude00 to read as "??". The reason is that text conversion goes through code page 936, and anything 936 lacks becomes a question mark per UTF-16 unit. The text type is meant to be GB 18030. That covers all of Unicode, with four-byte forms for what GBK lacks, so this loss is avoidable. I want the JSON parse path to use the same full conversion that utf16ToText and utf8ToText are getting. A separate JSON-only fix would leave the two paths disagreeing. Plain 936 still matters where a caller asks for it explicitly, as in utf16ToBytes with kCodePage936.

The test should expect the real encodings. "x" should be gbk("a\u0939"), and "e" should be gbk of U+1F600 followed by "!". That checks that a surrogate pair becomes one four-byte character, not two. I am also adding a key "s" holding a lone high surrogate followed by ".", expected to read "?.". That proves malformed UTF-16 is still replaced rather than passed through. The existing checks on Chinese text and the 0x5C trail byte in 乗 stay unchanged. I am renaming the test to say GB 18030 instead of code page 936.